Unpacking a compressed stream today needs a destination large enough for the whole output, even when a caller only walks through it once from front to back, as the vertex block code does for large meshes. That costs a full output's worth of memory per stream. I want a way to read a stream's output in pieces while holding only a bounded window. It must give exactly the bytes a whole decompression into a destination of the given size would give, with zeros for a rejected stream and past the end. It must also be tested as thoroughly as the existing decoders are.

The differential tests currently check one thing per stream. `ExpectSameAsReference` decodes into a full destination with the reference decoder and with `Decode`, then asserts that the result codes and the bytes match. Known streams, the garbage rounds and the random token streams all go through it. The decoder is gaining a resumable `Step`/`Shift` form, and a reader on top of it that keeps a window of about 270 KiB with the last 8 KiB behind its position. I need that reader to be held to the same standard as the whole-buffer decoders.

The cheapest way to get broad coverage is to extend `ExpectSameAsReference`. After the two decoders agree, the same stream is read through the reader, and every existing case is exercised with no new corpus. One rule needs care. The reader promises zeros for a rejected stream, while the whole decoders leave whatever they wrote. So when `expectedResult < 0`, I reset the expected bytes to all zeros before comparing. Positions the stream does not produce are already 0 in `expected`, because the decoder writes every byte.

The reading pattern is a helper, `ExpectReaderGives`, driven by an `mt19937`. Its seed comes from `destSize` and the stream size, so failures reproduce. It reads front to back in pieces whose upper bound is picked from 7, 300, 20000 and 700000. The largest exceeds the window, so a single read can cross several shifts. About one step in twelve, it goes back. Half of those go back at most about 9000 bytes from the current position, near the kept 8 KiB, so they land either inside what the window still holds or just past it. The other half can go anywhere, which forces a restart from the beginning when it lands before what the window still holds. Finally, 16 bytes read at `size` must come back as zeros. The reader takes an `int32_t` source size. The garbage test passes values down to -20, which the cast keeps as they are, so the reader's handling of negative sizes gets checked too.

Random garbage is mostly short, so the boundary logic needs dedicated tests. One compresses `MixedBytes` outputs of 1.5 to 3 million bytes, several windows long, so that far matches and long runs straddle the points where the window shifts. `Step` may run up to `kLongestRun` past its stop, and the pieces of random sizes cross that region by chance rather than by aim. Even rounds also check the stream cut in half. Odd rounds flip four bytes after the first four and ask for 5000 bytes more than the data holds, which covers both rejection mid-stream and zero padding. Another runs long `RandomTokenStream`s into a 6'000'000-byte destination, covering matches of every distance and segment ends at arbitrary places.

Rejected and too-short inputs also get a direct test, independent of the reference. One is a stream whose header flag byte at offset 2 is set to 1; the decoder returns as soon as that flag is non-zero. The others are a three-byte stream, shorter than the four-byte header, and an empty one. Each must read as 5000 zero bytes.

Outside this file, the reader's header, the decoder's split constructor, `Step` and `Shift`, and the vertex block's use of readers all come with it. The test file probably needs `<algorithm>` and `<random>` already included for `std::equal`, `std::min` and `mt19937`, which still needs a look. I also have to make sure `StreamReader` is reachable from the header the tests include.